The start-up benchmark always forces Qt's offscreen platform, so it cannot measure window start-up on a real X server such as an Xvfb display. It should keep offscreen as the default but respect a QT_QPA_PLATFORM the caller has already set, e.g. xcb.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. Whatever the environment says is overwritten, so every measurement, both in-process and for the child processes, runs offscreen. Offscreen timings skip the real cost of talking to an X server, which is part of what start-up actually costs. The child processes are this same binary started again, so they probably inherit the environment and hit the same override.

The smallest fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. That keeps the current behaviour when nothing is set and honours an explicit choice otherwise. An empty value counts as unset, which is reasonable. I also want the header comment to say the benchmark runs offscreen unless QT_QPA_PLATFORM says otherwise, and that xcb with an Xvfb DISPLAY measures on an X server. This is a benchmark, so there is no test to add. Running it once with and once without the variable set shows whether the chosen platform is honoured.